When the svn configuration folder (the user's ~/.subversion, or a chosen config folder) does not exist yet, choosing "remember" for a password realm or an accepted server certificate makes the whole command fail. Remembering should work the way svn's own programs handle it, and the command should never fail over it.

In the Call constructor I take session.configDir (or nullptr for the default ~/.subversion), read the config with svn_config_get_config, and build the client context. Nothing creates the folder or its auth area, though. When a save happens, for example a certificate written under auth/svn.ssl.server, it has nowhere to go, and that error ends the whole operation. svn's own command-line programs call svn_config_ensure first, so the folder and its auth area exist before anything needs them. I'll do the same in the constructor, before reading the config, using the same configDir and p_pool.

I could catch the save failure where remembering happens instead, but ensuring up front matches svn's behaviour and covers every credential provider at once. If the folder can't be made (read-only home, bad path), I clear the error rather than set p_setUpError. The result is only that nothing gets remembered, which is how svn behaves. The header comment describing credentials needs updating to match. A test should start with a missing configDir, accept a certificate with "remember", and check that the command succeeds and that auth/svn.ssl.server now holds the entry.